The usercfg command can report "Gravado com sucesso" even when the server would not pick up the new password. This happens when the credential file contains blank lines, orphan "usr:" lines or stray "sen:" lines, or when the user/password cannot be used by the server. Such lines can also disappear without any notice. The command should warn about lines it does not keep. It should refuse to write an unusable entry, and it should report success only if the server would read the new password from the file on disk.

Right now RunUsercfg loads the entries, applies PutCredentialEntry, writes the list back and prints success. The old loader treated the file as consecutive line pairs. One blank line or a "usr:" line without its "sen:" shifts every pair after it, so the entry we update or add may not be one the server's reader (ReadCredentialFile) ever matches. The loader now takes a "usr:" line directly followed by a "sen:" line and reports the other line numbers through an optional dropped vector. I pass that vector and print a warning listing those numbers, because the write-back silently drops those lines.

Even with a clean parse, success should mean what the server sees. I check twice. First, before writing, CredentialUseProblem tells me whether the server's reader would take this password for this user from these entries. Examples it must reject are names with spaces or tabs, or names that are too long. In that case I write nothing. Second, after WriteCredentialEntries, I run ReadCredentialFile on the written file with an Accounts naming the user in both slots, and compare main_password with the new password. Running the real reader is better than re-deriving its rules. Every exit path now wipes the password, and I also wipe the check copies. Tests should cover the loader's dropped-line cases and that an update is read back by the server.